In the pop bubble demo, every panel has the same 20-point diagonal-free stripes, including the panel that shows the light overlay blur. With bands that thin, it is hard to see what the blur does to the content behind the bubble. That panel should get much wider bands so the frosting is obvious, and the golden test that reproduces the four demo states should match. The caption on the flush example should also be reworded, since "Flush: the arrow runs down the side" reads awkwardly.

Today `panel` paints each demo cell with a light background and overlays dark bands of height `kStripe` (20), spaced every `2 * kStripe`, across `kPanelHeight`. All four panels share that constant. The blurred panel at column 1, row 1 places a bubble with an overlay blur over the point at `kPanelWidth / 2, 250`. Under a blur, 20-point bands run together into a flat tint, so the effect is barely visible. Wider bands keep enough contrast under the frosting that the viewer can tell something is being blurred.

The simplest approach that keeps the other panels unchanged is to add a trailing `stripe` parameter to `panel`, defaulting to 20, and pass 60 only for the blurred panel. Adding a second constant would also work, but it would still need a way to pick it per panel, and a parameter does that directly. Because the parameter takes the name `stripe`, the local view inside the loop has to be renamed, and I'll call it `band`. `kStripe` then has no users and can go. The loop still ends while `y < kPanelHeight`, and the panel clips to bounds, so a last band that runs past 300 is cut off cleanly. With 60-point bands the cell shows bands at 0, 120 and 240, and the blur point at 250 sits on a dark band.

I'll also shorten the flush caption to "Flush with\nthe left side", which fits the 140-by-60 label better. The golden test `GoldenFourStates` builds its own copy of these panels, so its `panel` lambda needs the same optional width with a default of 20 and a step of `2 * width`. Panel 3 should pass 60 so the rendered board still matches the demo. The stored `pellavo_pop_bubble` golden image will probably need regenerating. The test should still pin the three unchanged panels at 20-point bands, so only the blurred cell differs.